The continuation lines of the per-item JSON object in the download-list export do not line up under the first entry after `QJsonObject object{`. The inconsistent indentation makes the block hard to scan and will keep showing up as noise whenever the code formatter runs. Align the entries so the file is consistently formatted, with no change in behaviour.

In the function that turns a list of DownloadItem pointers into a QJsonArray, the object literal opens with the "url" entry directly after the brace. The following keys ("status", "title", "thumbnailURL", "formats", "vcodec", "filePath", "fileSize", "codecInfo", "needsConversion", "errorMessage") are indented less deeply, so they do not sit under that first entry. This is purely a layout problem. The values, their order, and the masking through Secrets::maskPassword and Secrets::maskPasswordsInText should all stay exactly as they are.

I only re-indent the continuation lines so each brace-pair starts in the same column as the "url" entry, which is the alignment a formatter would probably produce. Collapsing or restructuring the initializer would also tidy it, but it would change more than the indentation problem calls for. Since nothing semantic changes, no new test is needed. The existing output checks on keys and values should pass unchanged. I may also run the formatter over the file to confirm it leaves the block alone afterwards.